The capture-options test checks each default and each parsed field with its own assertion, spread across many lines. The sibling test files are being tightened at the same time. This test should check the whole set of scalar options (width, height, ticks, frames, out, stats) in a single comparison for defaults and another for a full command line, so that one failure report shows every field at once.

Today DefaultsAndEveryOption parses an empty argument list and asserts width 800, height 600, ticks 900 and frames 0 one by one. It then folds out-is-empty and stats-is-false into a single EXPECT_TRUE, so a failure there reports neither value. The full-command-line half has the same shape: six EXPECT_EQs, one of them on the hold vector, plus a trailing EXPECT_TRUE(o.stats). I want each half to be one EXPECT_EQ that compares std::tie of the six fields against a std::make_tuple of the expected values. gtest prints both tuples when they differ, which beats the opaque boolean.

The catch is the types. The expected tuple's element types have to compare with the tied references. A bare "a.png" would become a const char*, so I spell out std::string("a.png"), and std::string() for the empty default, and write false and true for stats. The hold vector keeps its own assertion because it is a separate container check. Since the file now uses std::tie and std::string directly, I add the <tuple> and <string> includes. The expected values and the parse arguments stay exactly as they are, so the test still pins the same defaults and the same parsed results.